The statistical pass of the multibeam filter slides its sample of depths around the middle ping. It does this with 64-bit tagged entries and keeps a parallel array of plain keys for them. Today it moves only four keys at a time. I want the sample to slide on the 32-bit keys alone, and to go faster on processors that can handle wider vectors. The sorted result and the quantiles must stay exactly the same.

Right now each depth key is shifted left by 3 bits and put over a 0..7 tag, which is the ring place of its column. MakeEntry, EntryDepth and kNoEntry handle this. SlideEntries drops the leaving column by comparing tags. It places new entries by counting keys below them with KeysBelow, which uses SSE2 and four lanes. This makes the filter keep m_aroundKeys as int64_t next to a second array, m_aroundDepthKeys. Since the leaving column's keys are already kept sorted in m_columns, the slide can instead take out those keys by value. Then the tag is no longer needed, and all the state can be int32_t.

So I'm dropping the Entry helpers from this header and leaving only DepthKey, KeyDepth and kNoKey. The comment shrinks to match. The sliding itself moves to a new SlideKeys header. That header has a plain version and, when the processor supports it, a wide version that does 16 keys at a time, with the choice recorded in m_wideSlide. Equal keys are the tricky case, and so are -0 and +0, which get different keys. A test should slide random columns of few distinct depths through both versions. It should compare each result against a sort, including the padding with kNoKey beyond the new size.